The device map lists on this page (both list views) use column widths that fit badly. Only the first four columns get a width, and these are too wide for short fields like the number and slot. The count columns end up squeezed or uneven. The columns should be sized so every column fits the window, with the last one filling the remaining space.

Right now Bind walks both ListView1 and ListView2 and sets a fixed width on columns 0 through 3 from a four-entry table. The loop bound is hardcoded at 4, so it ignores how many columns the tree actually has. Any count columns after Slot keep their default width. I want tighter widths for No., Model, Instance and Slot, plus an explicit width for the first count column. The last column should be left unset so it stretches to fill the view.

To do that I'll size every column except the last, using columnCount() - 1 as the bound. That way the stretch column is never pinned. The risk is the table running out: it now has five entries, so a list with more than six columns would read past it. I need to check the column count that the UI defines for both lists, and a test should confirm the widths that get applied. The product list forms are getting similar explicit widths at the same time.